Three problems with the dictionary and anagram handling in the main window.

First, pressing OK in the default options dialog with a dictionary that will not load still saves that path to the ini file. The dialog stays open and the old dictionary stays in use, but the next start-up reads the broken path.

Second, switching to a good dictionary leaves the open grid showing letters the old word list forced. It should look exactly as if the grid had just been loaded with the new list, and a solved grid should be solved again.

Third, an anagram clue that no longer fits the letters in its word is quietly left out of the search. The status line should say so, for example "Anagram across at row 1, column 1 does not fit the word's letters: kept, but left out of the search". The clue itself must still be kept.

The options dialog writes before it loads. The frame test currently expects the ini to name missing.dic once the bad path has been tried. That was treated as acceptable because the program's dictionary and the dialog both survive the failure. But the ini is what start-up reads, so a rejected path ends up persisted. I want the order reversed: load first, and write only on success. After the bad attempt the test's ini file should not exist at all. After the good one it should hold the new Dictionary entry alongside the Rows of 11 and Symmetry of 2 that the test already checks. I prefer this to writing and then rolling back on failure. A rollback is still a window where the file is wrong, and it needs the old contents kept somewhere.

The second fault lives in the grid's rebinding. SetDictionary currently swaps the word list but keeps the narrowed candidate sets and the solver-placed letters from the old words. The solver test I'm adding states the rule I want: after a change, rows, candidates and valid choices must equal those of a fresh CrossWord loaded from a saved copy with the new dictionary. If the original grid was solved, the fresh copy is solved too. So the rebinding has to discard the old solver letters and narrowing. If the grid had been solved, it solves again; if it had only been browsed, it does not. A plain reset would be simpler, but it would leave a computed grid looking unsolved after the dialog closes, which a fresh load would not.

In the frame test I make this visible with a grid of "DO.". Computing constraints places a solver "g". Swapping to a dictionary with DOT must turn that into a solver "t". After discarding constraints, toggling them at row 0, column 2 should report "Valid choices: T". The old CAB setup could not tell a re-solve from a stale letter, which is why it goes.

The third fault is an anagram whose letters no longer cover the word's fixed letters. The solver already keeps such a clue in the grid and the file and leaves it out of the search; the existing solver test pins that. What's missing is any word to the user. The grid probably needs to record which anagrams it left out, both while browsing valid choices and during a solve, with the solve's record cleared when its results are reset. The frame then composes the message, naming the direction, a 1-based row and column, and the fact that the clue is kept. When valid choices are also shown, the message follows them after three spaces.

Edge cases matter for the status line. With the cursor on a lettered square, toggling constraints shows nothing, so the status stays empty. After a solve the notice appears alone. Discarding constraints clears it. Clicking the open square with constraints on then shows "Valid choices: T" followed by the notice. Throughout, AnagramAcross(0, 0) must still read "tac".

Tests should pin all of this down. In the frame tests: the ini untouched by a failed load, "DOg" becoming "DOt" on a good load, and the status text sequence for a "CO." grid carrying the "tac" anagram. At the grid level: equivalence with a fresh load, plus the left-out list from both browsing and solving. The frame test also needs the GridText helper to read rows.